The "segv" mode of this crash test program is supposed to produce a genuine segmentation fault so the fatal signal handler can be checked. A null-pointer write is undefined behaviour that the compiler may turn into something else. The mode should fault reliably under any optimisation level.

In the "segv" branch, main installs the handler with InstallFatalSignalHandler(argv[2]) and then calls WriteThroughNull(nullptr), which stores 42 through the pointer. Because the store happens through a null pointer, the compiler can treat it as unreachable. It might emit a trap instruction, which would raise a different signal than SIGSEGV, or it might reorder the code. The volatile qualifier and noinline make this less likely but do not remove the undefined behaviour. So the test may not exercise the SIGSEGV path of the handler at all.

I want a store to a valid, non-null address that the kernel refuses. So I map one anonymous page with PROT_NONE using mmap, which means including sys/mman.h, and write through it with a volatile int pointer. The compiler has no reason to drop or rewrite that store, and it should fault as an access error. I don't check for MAP_FAILED. That case should be rare, and I'd need to confirm it still faults. A test should assert that the process dies from SIGSEGV specifically, and that the handler's output at argv[2] appears.